Pasting or dropping a very long text into an editable code view goes in all at once, and the window stalls while it does. A long paste should go in a part at a time, like a long load, so the window keeps drawing and answering. It should still count as one undo step and one change once it is all in.

Today LongLineEditor::insertFromMimeData takes the incoming text and either hands it to QPlainTextEdit or lays it in with its soft-break handling. Nothing above the editor gets a say. CodeView already slices long loads over turns of the event loop with a timer, but a paste never reaches that machinery. Rather than teaching the editor about slicing, which is CodeView's business along with undo grouping and change callbacks, I want the editor to offer the pasted text outward first. So I'm adding a std::function<bool(const QString&)> handler, set through a setter and kept in a member, plus the functional include. If the handler returns true, the editor does nothing more.

With no handler set, or a false return, the path stays exactly as it is. CodeView installs a handler that probably declines short pastes. The check runs after the source text is read and before the soft-break branch, so drops are covered too. A test should show that a handler returning true leaves the document untouched, and that one returning false lets the normal insert happen.